The open and save file dialogs do not behave like our modal forms. A form shown modally belongs to the window that opened it, is centred on it, and hands the keyboard back to that window when it closes. A file dialog only uses whatever owner the caller passes, which may be none. It should get the same ownership and focus return as the forms, so the application feels consistent.

Right now RunDialog builds a plain QFileDialog with r.owner as its parent and execs it. The forms do more than that. ShowModal wraps exec in a TModalShowing and works out the owner with ModalOwner, and showEvent tells it Shown() on a non-spontaneous show. That is probably where the centring happens, and TModalShowing probably restores focus when it goes out of scope; I should check modal_owner.h to be sure. The file dialog goes through none of this, so it is the odd one out.

QFileDialog isn't a TForm and shouldn't become one, so I'll write a small subclass inside the file. It holds a TModalShowing for the dialog's whole lifetime and calls Shown() from showEvent, using the same spontaneous-event guard TForm uses. The owner goes through ModalOwner(nullptr, r.owner) so that a missing owner is presumably resolved the same way the forms resolve theirs. A test should check that the dialog's parent is the opening window when no owner is given, and that focus returns to that window once the dialog closes.